When the other device renames a synced folder or file to a name this side's ignore rule keeps out (a ".tmp" name, say), this side leaves the entry where it was, still paired. It should instead behave as it does when the user renames an entry here to an ignored name. The entry leaves this side, and the service keeps it with its contents under the new name. After that, the old name is free for whatever the other device makes there. A later rename back into view should bring the entry down whole.

Anything this side holds only locally must not be lost or sent into the renamed folder. Examples are an editor leftover, or a file not yet uploaded.

Today the pull side handles a rename from the source by calling move(row, e) in execTask. When the destination refuses the new name because it is ignored, that error is returned as is. So the entry stays where it was here, still paired. The present integration test pins exactly that: after the service renames /x to /x.tmp, it expects folder()/x/f.txt to still read "f" and the state to settle at 0. That is inconsistent with the local-rename path, where renaming to an ignored name makes the entry leave the service side. It also blocks the old name: if the other device makes /x again, this side still holds a stale /x that is paired to /x.tmp.

The fix I want is in the syncer. When move fails with EIgnoredName, execTask treats the entry as deleted here and calls del with the flag that keeps the source copy. Moves into a folder this side never makes, such as one under an ignored name, surface as parked natural errors instead. For those, SkipParked walks the dropped rows and deletes the matching local entries in the same way. I choose deletion over parking the entry paired, because parking leaves the name taken and diverges from what a local rename does. The deletion also has to keep whatever this side holds that the service never saw. To find those rows, collect gains an optional rows out-parameter.

The key edge case is a folder holding a leftover kept out here, like k/sub/draft.tmp, or a file made here whose upload is still failing. Deleting the synced contents is fine, but the folders that hold the leftover must stay. They get made again on the service under their local names, k and k/sub. Nothing may be pushed into k.tmp, since the other device would then see files appear in a folder it just renamed. Another edge case is refusal for reasons other than the ignore rule. In those cases the entry should still stay put and paired, so only EIgnoredName triggers the delete.

For this test file I rewrite IgnoredFolderRenamedThereComesDownWithItsFiles. After the rename to /x.tmp, local x eventually disappears, no x.tmp appears here, and the service keeps /x.tmp/f.txt. Next the server makes /x again with g.txt, which comes down. Then it renames /x.tmp to /y, and I expect convergence on /x, /x/g.txt, /y and /y/f.txt. That proves the kept folder returns whole even though the service lists only the renamed entry.

A new test, FolderRenamedThereOutOfViewKeepsWhatOnlyThisSideHolds, builds /k with f.txt and sub/g.txt and waits for it to sync with state 0. It then writes draft.tmp locally and renames /k to /k.tmp on the server. Locally only k, k/sub and the draft must remain. Remotely, k and k/sub are recreated empty beside the intact k.tmp tree, and the state returns to 0.

Other pieces change alongside. The in-memory test side needs a keep-out predicate so unit tests can refuse names with EIgnoredName. The echo harness needs pull wired to push as sender, probably so recreated folders go out. The GivenUpFolder expectation changes for the ignored-name case, and a table-driven unit test covers files, folders, into-folder moves and re-made names.